FromJulianDay misbehaves when given a Julian day very far from the epoch. The day, month and year computed in doubles no longer come out right, and casting them to int can overflow. In that case the function should report that there is no date, by returning false, instead of filling the date with garbage or hitting undefined behaviour.

FromJulianDay derives B, C, D and E in doubles. It then casts the day, the month (E - 1 or E - 13) and the year (C - 4716 or C - 4715) straight to int. For very large or very small jd, the doubles lose the precision to hold the day. Then the day or month can land outside its calendar range, and C can be far beyond what an int can hold. Casting such a double to int is undefined behaviour, and even where it happens to work, the date it gives is nonsense. A NaN jd would also slip through these casts.

I'll keep the arithmetic in doubles and check it before any cast. The day must be in 1–31, the month in 1–12, and the absolute year below 2.0e9, which is safely under INT_MAX. If any check fails, the function returns false. I write the conditions as negated ranges, so NaN also fails them. A test should feed huge positive and negative jd values, and a NaN, and expect false. It should also confirm that ordinary dates still convert unchanged.